Under X11, a clerk sometimes loses the first digits of a PIS. This happens when they press Alt+N to open the form and then type the number straight away. The keys typed right after the command can be queued by the window system for the window underneath, and once the new modal form blocks that window, Qt drops them silently. Every key should reach the form's field whole and in order, no matter how fast the clerk types.

The KeysToModal constructor already checks whether any holding window is blocked. If so, it processes events once; either way it then calls takeHeldKeys, so keys already held for the window below get passed on. That misses one case. On xcb, when nothing was being read, there may still be key events in the window system's queue addressed to the window below, typed before the command ran. When they are delivered later, the window is blocked and Qt throws them away. My fix is, only on xcb and only when that first pass did not run, to set a collecting_ flag, process events once more, and then clear the flag.

While collecting_ is set, eventFilter takes over for spontaneous key events on a window that blocked() reports as blocked. It stores each KeyPress in kept_ with its key, modifiers, text and autorepeat state. It sets origin_ if it is still empty. It accepts ShortcutOverride so that no shortcut fires early. It swallows all three event types. Non-spontaneous events and events for windows that are not blocked pass through untouched. collecting_ is a new member in the header and defaults to false.

The test needs a real X11 display, a window manager and xdotool. It should send Alt+N followed by eleven digits ten times in a row and check that each run's field holds "12345678901". I still need to check that the native filter's re-sending of held keys does not duplicate what this collection pass keeps.